Listing a scene's cameras writes a temporary Python script, GetCameras_tmp.py, into the benchmark folder, and that script is still there once preparation is done. Preparing a project should clean up after itself, so the script should be gone when listing ends, whatever the outcome.

ListCameras builds script_path from paths.BenchDir plus "/GetCameras_tmp.py". It removes any stale copy first with fs::remove and then writes the script for the renderer to run. Nothing deletes it afterwards, so it stays in the benchmark folder. The test expects exactly that today: it checks the file exists, and another test reads its contents. Sprinkling fs::remove calls before each return would miss some paths, since the function has several exits, including failures. The benchmark run now keeps its MXI in a scoped WorkFile, so I reuse that here: a const WorkFile owns the path and removes the file when ListCameras returns. script_path becomes a reference to its path(), so the existing remove-then-write code stays as it is.

The WorkFile must outlive every use of script_path, which holds because both live in the same scope. The tests flip to EXPECT_FALSE that GetCameras_tmp.py exists after preparation. The quoting test loses its check on the getCameras(sys.argv[1],sys.argv[2]) line, so that script text probably needs to be checked some other way. The log regex also stops hard-coding "Mac" and uses SystemName().